When a grouped part's labels go to DXF, the group also writes its sub-parts' labels, ahead of its own. A sub-part can sit on the other side of the board from its group, so its label can end up with the wrong side's output. Each part should write only its own labels, and the silk layer of the sub-part's own side should write the sub-part's labels.

Today `Write_DXF_Text` on a group writes the sub-parts' text first. The current test pins this down: the group emits U1 unmirrored at (1.9, 1.0), then its own G1 and value V mirrored, because the group is on the back. The silk layers also write the labels of the parts on their side, as `ASilkLayerWritesTheLabelsOfThePartsOnItsSide` covers. So a sub-part's label probably comes out twice. One copy also ends up attached to the group's side rather than the sub-part's own, whenever the two sides differ. I'm making each label's owner a single thing, the part itself, reached through the silk layer of its side. The groups test I'm adding checks that the sub-parts' `NameLayerReference` follows their own side, including after `FlipPart` on the whole group. That is what lets the layer, not the group, do the writing. Recursing from the group's side would keep the wrong layer.

The transforms test is renamed. The group's output should now be exactly G1 and V, still mirrored and in inches. Calling `Write_DXF_Text` on the inner part alone should give exactly U1 at (1.9, 1.0), 0.05 high, unmirrored. That shows the sub-part's own transform is still applied when it writes for itself. I still need to look at the Gerber name path and any other writer that walks sub-parts, in case they recurse in the same way.